Two diagnostic decoders take raw controller bytes on trust. The "getteststatus" reply is received straight into the test result struct, so its fields depend on the host's layout and byte order rather than being read as little-endian values. The serial output log is split into lines by a helper that has no known end: it assumes a NUL, an LF or 249 bytes lie ahead and can read past the log. I want the test result decoded field by field, little-endian, and refused when the reply is too short. I want the serial log walked within its size, stopping at the first NUL.

Today `QV_VerifyTestStatus` hands `&result` and `sizeof(result)` to `QV_PopulateSCSIRequest` as the transfer buffer. Whatever the controller sends lands in the struct as it sits in host memory, and `QV_VerifyTestStatusPrint` prints it. The line splitter has two overloads. One is bounded by `available`. The other takes only a `position`, and its own comment says the text there must hold a 0 byte, an LF or 249 bytes. That is a promise the caller has to keep, and a log with no terminator, or one that ends mid-line, breaks it.

I will receive the reply into a plain byte array of `sizeof(BMIC_TEST_RESULT)` and decode it with a small function. It reads each field through `pavlin::ByteView::read_le` at its `offsetof`, fills a local record, and writes to the caller's record only when every read succeeds. If any read fails it returns false and leaves the output as it was, so no pass is ever read from bytes that are missing. For the log, I will drop the unbounded `QV_GetLine` overload and add one that takes a `ByteView`. I will also give the log walker a `ByteView`, so the end travels with the data instead of being assumed. I prefer this to keeping the old overload with a documented precondition, because the precondition is exactly what can fail. Some callers of the removed overload probably remain, and they still need a look.

The edge cases are in the walker. A NUL ends a line and is not consumed, so the walk must treat it as the end of the log. Otherwise it would fetch empty lines forever. A final line with no LF must still be parsed. A line longer than the 249-byte copy limit comes back in pieces, and those pieces must not turn into false keyword matches. The decoder must reject an empty view and one that is a single byte short, and must accept the exact record size.

The same bounded-view style suits nearby code. In the MRAM CDB setup, `put_be32(10, MRAM_DATA_BUFFER_SIZE & 0x00FFFFFF)` replaces the hand-written bytes 10 to 13 and keeps byte 10 zero. In the feature page parser, `le16`, `from`, `first` and `sub` replace the local `ReadWord` and its pointer arithmetic.

For tests, a 16-byte little-endian record should decode to a `testId` of 2, an `errorCode` of 0x37, a `subtestId` of 0x0200, and `param1` to `param3` of 0xDEADBEEF, 1 and 0x80000000. The same bytes less one, and an empty view, should return false and leave a marked `errorCode` unchanged. The log walker should run over exactly sized buffers with no terminator. A log holding a 300-byte line and a final unterminated ALERT should print only the ERROR and ALERT lines. A log with a NUL in the middle should print only what comes before it. The test for the removed overload goes away.